The case file is moving off Qt's JSON classes onto the project's own JSON library. Qt's JSON handling made large cases a problem: a case should open at once or be refused with a message stating its limit. The sweep window test still builds and checks case files through QJsonDocument and QJsonObject, and it still uses a case-to-JSON-object helper that no longer fits. The test has to go on proving the same behaviour without Qt's JSON. A saved case keeps its sweep. A case without a sweep member still reads. Each damaged sweep is refused with a bad-value fault naming "sweep".

Today the second half of TheCaseKeepsTheSweepAndTheReportDrawsIt reads the saved file back with QJsonDocument::fromJson. It pulls out the "sweep" object and checks its "input", "to" and "points" members. It then copies the whole case object: once to remove "sweep", and once per damaged variant to insert a bad sweep. Each copy is turned back into bytes with QJsonDocument(...).toJson() and passed to readCase. To confirm that a case without a sweep writes none, it asks caseObject(data) whether it contains "sweep". All of this assumes the case file is a QJsonObject underneath.

That assumption no longer holds. The case file code is being rewritten around json::Json, json::parse and json::write, with its data passed through a plain record. The case is exposed as its serialised bytes through caseBytes rather than as a Qt object. So the QJsonDocument and QJsonObject includes and the caseObject call have to go from this test.

I could keep Qt JSON in the test only, to inspect what the library writes. I don't want that. Two parsers could disagree on numbers or on what counts as valid input, and the test should read files the way the product now does. So I parse the saved bytes with json::parse, using a std::string_view over the QByteArray to avoid an extra copy. If parsing fails, the result falls back to an empty object, so a broken file shows up as failed expectations rather than a crash. The members are read with value() and typed defaults (empty string, 0.0, 0). The checks stay the same: "dblAngle", 90 and 19. The old and damaged variants are built as json::Json copies, using erase("sweep") and damaged["sweep"] = …. They are fed to readCase through QByteArray::fromStdString(json::write(...)).

For "no sweep member writes no sweep" there is no object to query any more. I check instead that caseBytes(data) contains no quoted "sweep". The quoted key is stricter than the bare word. A note that happened to contain the quoted word would be written with escaped quotes, so it would not match the search. The damaged cases keep their meaning exactly under json::Json:
- a bare number 3 as "not an object";
- points of 2.5 as "points not whole";
- an object with only "input" as "no range";
- results of 7 as "results not names".

The new library must keep 2.5 a non-whole number rather than truncating it.

The test still has to pin down four things. The sweep's input, end and point count survive a save. Changing the point count marks the case modified. A case lacking "sweep" reads cleanly and writes none. Every damaged variant gives CaseProblem::BadValue with detail "sweep". The other case tests are moving to caseBytes and json parsing in the same way, and the large-notes test covers the size behaviour that motivates the move.